The end-to-end cases for the project box are long and repetitive, which makes what each one checks hard to see. Each case restates the same setup steps: naming the scene, picking a project, fetching the combo or its text field. The list-dropping case repeats a four-step check three times. The third project's name is spelled out again as a Latin-1 literal, and the first project's loaded total is parsed back out of the records. I want these cases short and in the same compact style as the rest of the suite, with fixture facts taken from the shared fixture.

Today every selection case opens with a named `Scene` and a reference binding into it. Several then call `Pick(main, 2)` by hand and keep an `HWND` for the combo or its edit field just to read it later. The helpers sit in an anonymous namespace. `DropDown` returns the box as it looked while open, and each caller compares that with `CHECK_EQ` and then calls `CheckOnProject` for the closed state. `TypeIntoBox` returns nothing, so each call is followed by reading the field back, through `WindowText(field)` or `ReadProjectBox`. The dropping case does the same set-selection, drop, compare and compare-again sequence three times with different numbers.

The main fix is to let helpers carry the repeated shape. I'll turn `DropDown` into `CheckDropsOnto(main, resting, index, name)`. It first puts the list at rest on `resting` with `CB_SETCURSEL`, so the program has not heard of that item. It then drops the list and checks the box both while open and after closing. The old code only checked `selection` on the open box in the paused and stopped runs. The new one checks name and selection every time, which is stricter and should still hold. It also still checks `CB_GETDROPPEDSTATE` and moves the cursor to 0,0 first, because an open list follows the pointer. `TypeIntoBox` will return the field's text after the characters are sent, so each typing step becomes a single `CHECK_EQ`. Since each `WM_CHAR` is sent rather than posted, reading the text right after the loop sees everything those characters set off.

For setup I'll use `auto [...] = Scene(2)`, the way the counting and About cases are moving. Scene(2) is probably the standard three-project fixture with the third project already picked, which replaces the explicit `Pick(main, 2)`. I need to confirm that, and also that binding a returned `Scene` by value keeps the app and scratch file alive for the whole case, as the named object did. I'll make the helpers `static` and drop the namespace to match the other files. `PauseCount` already returns the held seconds, as the counting cases use, so `held` can come from it directly. That is simpler than reading `ShownSeconds` afterwards. Both readings should agree, because the count is paused and picking or typing must not move it.

`kBuero` becomes `ThreeProjects()[2].first`, so the umlaut name lives in one place: the fixture. In the reselect case I'll compare against `kZetaSeconds` instead of parsing `records[0].second`. That constant has to be checked against the fixture's first record so the expectation stays equal. The refused-start case can reuse `CheckOnProject(main, CB_ERR, "")` instead of reading the box by hand.

Where the old code read the field after `Pick(main, 2)` without typing, in the stopped-typing case, I'll use `ReadProjectBox(main).field`, since no field handle is kept any more. That keeps the check that picking shows Büro before typing brings back "alpha". The snap-back case already used `Scene(1)` plus `Pick(main, 2)`, and that stays as it is, because there the pick is the thing under test.

The cases must pin down the same behaviour as before. Picking or typing while counting or paused leaves the current project's name and selection in place. The dropped list opens on the current project while counting or paused, and on the selected item once stopped. Typing while stopped brings back the last started project, or clears the field after a refused start. Stop writes only the counted project's total. No message box is left open.